The message window can write a note in the reply panel, but nothing checks that the whole path works end to end. That path runs from the reply button opening a composer filled from the configured account, through the user typing recipient, subject and body, to the send going out over SMTP. A regression could silently break composing or sending, or mangle non-ASCII subjects. I want an integration test that drives the panel like a user and confirms the note reaches an SMTP server with a correctly encoded subject.

The existing tests here run the tool against a temporary home folder with a Vorla.ini and, where mail is involved, a Dovecot server. The closest one covers notepad mode without mail, and there is no test of the compose-and-send path. The reply composer opens the panel when vrmail is set and Composing is false. It clears the fields and fills From from the identity account's auth_addr. The next reply click sends, reporting "new message", progress, and then "message sent".

My plan is to add a test that starts both a Dovecot server and the SMTP test harness, so SmtpServer.h needs including. The ini sets vrmail, smtphost and smtpport to the harness port. Accounts.ini gets an account with auth_addr bob@example.net, so the From field is filled from that account. The test runs the tool with a script: reply, set to, subj and body, then send. I use a German subject with a UTF-8 umlaut and ß, plus a body containing an escaped newline, so that both the multi-line memo and charset conversion are exercised. Driving through the tool keeps the test at the user level rather than unit-testing the composer, which is the point.

The test should pin down several things. The exit status is 0. The panel dump lists from, to, subject and both body lines, followed by "status: new message" and "count: 0" before the send. After the send, the status reads "message sent". Exactly one delivery arrives at the SMTP harness. Its data contains the subject encoded as ISO-8859-1 base64, which shows the UTF-8 panel text is converted to Latin-1 on the way out rather than passed through raw.